Dates of the form "2024/05/01" are written and read back in two places with two separate implementations: the period tracker (recorded dates, comment keys, cycle captions) and the birthday book (the last date shown, the chart caption). The two parsers do not agree on edge cases such as how many digits a part may have or which years count. I want one shared way to format and parse these dates, so both features store and accept exactly the same text, and old settings and comment keys keep matching.

Right now the period tracker has PeriodDateText, which runs FormatDatePattern with "yyyy/mm/dd", and ParsePeriodDate, which splits on slashes, requires each part to be all digits and at most four long, and rejects years outside 1 to 9999 or dates that IsValidDate refuses. The birthday book has BirthDateText, built with snprintf and "%04d/%02d/%02d", and ParseBirthDateText, which reads each part with std::from_chars. That parser checks for the slashes and the end of the text, but it puts no cap on digit count and no explicit year range, and from_chars on an int also takes a leading minus. So the same stored text can be accepted by one feature and refused by the other.

I'll move both features onto a single pair in the calendar's date_fields module: SlashDateText and ParseSlashDate. The period tracker's header keeps PeriodDayText, which adds the weekday and stays where it is, but it loses PeriodDateText and ParsePeriodDate. It includes date_fields.h so that anyone using the tracker's header still gets the formatter. A thin wrapper in each feature would keep the old names alive, but it would also keep two names for one format, so I'm replacing the call sites outright. These are AppendDateList, ReadPeriodDates, CycleStatus, Comment and SetComment here, plus the birthday window's restore of "Bio"/"BD" and its chart caption.

The part I must not break is the text on disk. The Comment section is keyed by the formatted date, and the Period section holds one date per key. So the shared formatter has to produce exactly the zero-padded form the old code wrote, or existing comments stop matching their dates. For years 1 to 9999 the old pattern and the snprintf form agree, and the period header already promises only that range. The parser should keep accepting the unpadded form such as "2024/5/1", which the header comment on ReadPeriodDates names. Whether the shared parser applies the same four-digit and year limits that ParsePeriodDate did still needs a look before I call this equivalent.

On the birthday side, its local helpers go away along with their now unused <charconv> and <cstdio> includes. The greeting lookup stops building its "BORNmmdd.*" pattern by hand and asks BirthdaysOfDayPattern instead. The benchmark fixture that seeds 500 dates and comments should switch to the shared formatter too.

For tests, the existing period tests should keep their expected strings, such as "2024/03/26" and "1582/10/15", with the shared formatter in place. The birthday test should pin the padding of a three-digit year ("0987/03/04"), the acceptance of "0001/1/2", and the rejection of empty text, a missing day, 1970/02/30, letters, trailing junk, dashes and an empty part.